The server's printing can stall or kill it while the camera is moving. If whatever reads stdout or stderr stops reading, a full pipe blocks the thread that prints, and that can hold up a camera call. If the reader goes away, the next write raises SIGPIPE and the process dies without stopping the camera. Closing the terminal or dropping an SSH session does the same through SIGHUP. The wanted outcome: output problems never delay or end camera work, SIGHUP shuts down like SIGTERM with the final stop, and exit after a signal stays within a fixed time bound.

Today `main` makes stdout line-buffered and blocks SIGINT and SIGTERM before any thread starts. A dedicated waiter thread in `ShutdownOnSignal` takes the first of those signals, stops the service from sending anything more to the camera, and shuts the gRPC server down. After `server->Wait()` returns, `RunServer` calls `service.Shutdown()` and returns 0. Every print goes straight to descriptors 1 and 2, which belong to whoever started the process.

That leaves three holes. First, SIGHUP is neither blocked nor handled, so its default action ends the process at once and skips the final stop. Second, SIGPIPE keeps its default action, so a write to a pipe with no reader kills the server mid-move. Third, a reader that simply stops draining a pipe makes the writer block in `write`, and that writer may be a thread in the middle of a camera exchange.

SIGHUP is the easy part. I add it to `ShutdownSignals()`, so it is blocked with the others before threads start and the existing waiter treats it exactly like SIGTERM. I ignore SIGPIPE in `main`, so writes to a vanished reader fail with EPIPE instead of killing the process. The stalled reader is harder. Switching the original descriptors to non-blocking is tempting, but their file status flags are shared with other processes, so I will not touch them. Instead I construct an output relay as the very first object in `RunServer`. It puts a private pipe on the stream descriptors and passes lines on to the real output from its own thread, dropping old lines rather than waiting. Because it is constructed first, it is destroyed last and outlives everything that prints. It is also created after `BlockShutdownSignals()`, so its thread inherits the mask and never takes a shutdown signal itself.

At exit the relay has to stop somewhere. I give leftover output `kExitDrain`, one second, to leave. That drain must not push the process past the shutdown bound, so `ShutdownOnSignal` records when the signal came, and `ExitDeadline()` returns that time plus `kShutdownBound`, or nothing if no signal came. The bound is 11 seconds: up to 5 for the camera exchange in progress, up to 5 for the final stop, and the rest. I read the deadline right after `server->Wait()`, while the `shutdown` object still exists. The drain ends at the earlier of now plus `kExitDrain` and the deadline. Without a signal, only the one-second drain applies. The timestamp is written under the same mutex as `signalled_`, so `ExitDeadline()` cannot see one without the other.

Other parts move with this. The relay itself needs its own implementation and header, and the build must include them. The comments on the blocked signal set need to name SIGHUP.

Tests should pin down the following. The parameterized signal test gains a SIGHUP case that exits with code 0 and stops a panning camera. The server, run with output into small pipes that nobody reads, or whose reader has closed, still executes commands, the auto-stop, the final stop and a clean exit, with the exit within a bound measured from the signal. The reset test's timing probably needs tightening so that it shows the pause is cut short after the signal. It is also worth a case showing that a move queued before the signal never reaches the camera once the exchange in progress ends.